Card and image files are about to be locked while in use, so a second open of the same file is refused. The refresh test helper that counts the blocks a refresh reads opens the virtual unit's own card file directly. It has to keep working once that file is held.

BlocksOfARefresh currently passes card_file straight to OpenImageFile and expects success. It then reads root, FAT and directory to count the blocks a refresh should touch. OpenImageFile is changing to take a lock on the file it opens: exclusive when writable, shared when read-only. A file already locked elsewhere is refused as in use. During these tests the virtual unit probably holds that very card file open and locked, so the helper's open would fail and the count would be meaningless.

Opening read-only is not enough, because a shared lock still probably conflicts with the unit's lock. I would also rather not weaken the locking for tests. Copying the card to a sibling ".copy" path, with overwrite_existing so repeated calls work, lets the helper read a snapshot without touching the held file. I still need to check that the unit has flushed its writes before the copy is taken. The tests should keep the expected block counts unchanged.